When the crash-recovery copy of an unsaved map cannot be moved to where recovery wants to put it, accepting the recovery offer should still bring the map back. The restored grid and name should appear, marked as modified, and the stored map should be left where it is rather than lost. Users must not lose crashed work just because a file operation fails.

The test for a discard that cannot delete already shows one failure mode. A directory placed where the record belongs makes the delete fail, and the form reports "The unsaved map kept for crash recovery cannot be deleted: <path>: Is a directory". The accepting path has no such coverage. If restoring has to move the kept copy to the location given by recoveryMap(), a directory at that location blocks the move. The offerRecovery path probably handles this badly today, either by abandoning the restore or by treating the move as a precondition. I want the restore to read the copy and load it into the form no matter how the filesystem step turns out. Any failure to relocate the copy should cost at most a leftover file and never the user's work.

I am folding this into the existing test because both cases use the same trick: a directory where a file is expected, which even the superuser cannot remove or replace as a file. The test leaves a second crashed map, "stuck", and blocks recoveryMap() with a directory. It answers Accepted and then checks that grid() matches stuck.grid, that mapName is "Stuck", that the session is modified, and that store().mapPath("stuck") still exists, so nothing was deleted after the move failed. Whether the restore should also tell the user about the failed move still needs a look at the production code.